Every live window that shows status lamps sets the lamp picture on its own and records its own name for it. The fault-diagnosis window also keeps a private way to read that name back. The lamp's look and its recorded name should come from one shared place, so that all live windows agree and tests can check them the same way.

Today the lamp header only offers LampPicture, which maps a name such as IDB_LED_GE or IDB_LED_UNKNOWN to a pixmap. The fault-diagnosis window's anonymous namespace has a SetLamp that puts that pixmap on a QLabel and stores the name in a "picture" property. TFormFaultDiag::LampName reads that property back. Other windows probably do something similar. I want the setter and the reader beside LampPicture, declared in this header, so the name and the picture cannot drift apart between windows.

The header only needs a forward declaration of QLabel. The QLabel include goes in the implementation file, which keeps the header light for its includers. QString has to be included because LampName returns one. The property key "picture" must stay the same, since TFormFaultDiag::LampName will just forward to the shared reader. The other windows' local copies need a look and should switch over too. A test should show a lamp by a name and check that LampName returns that exact name, and that the label's pixmap is the one LampPicture gives for it, including for the unknown ring.